The SFTP server's read and write handlers reposition the file before every request, even though clients nearly always go through a file front to back. In that case each block of a transfer costs an extra system call to seek to where the file already is. Sequential transfers should skip that seek while out-of-range offsets and random access still behave as before.

Right now `SftpRequests::read` and `SftpRequests::write` both check that `q.offset` fits in a qint64 and then call `h->file->seek` without checking the current position. For read, a failure turns into an Eof status. For write, where the handle isn't in append mode, a failure turns into "Cannot seek". Clients stream a file block by block, so the requested offset is usually the position where the previous read or write ended. The seek does nothing useful then, but on an unbuffered file it is still its own system call.

I'll add one helper in the anonymous namespace that both paths use. It does the same bounds check, returns success when `file.pos()` already equals the offset, and otherwise seeks. This also removes the duplicated bounds-and-seek expression. An offset above the qint64 maximum still fails before any cast. The append case in write still skips positioning completely. I'm assuming `QFile::pos()` is cheap and reflects the last read or write. That seems likely for QFile, but I should confirm for how these handles are opened. A short read near EOF moves pos only by what was actually read, so a following request for the original offset still seeks, which is correct. Tests should cover sequential reads and writes producing correct data, a backward or random offset still landing correctly, and a too-large offset still giving the Eof or "Cannot seek" status.